Device class icons in the main window's lists are not reliably owned by anything. The form is handed each icon as a bare handle and drops it, so nothing controls how long the icons live or when they are freed. Settings flags such as the first-result stamp and the phone-support flag are read and written through loose global helpers rather than through the settings the form was built with. I want each device list's class icons to stay valid for as long as that list is shown. I also want flag access to go through the form's own settings, with the first-result stamp recording date and time.

Right now `TMainForm::AddClassIcon` takes an `HICON` and does nothing with it. The comment says the class records keep the icon the system gave in `IconHandle` and the grids read it from there. So the form neither owns nor frees anything. Whether a handle is still good depends entirely on whoever produced it. With the view interface moving to an owning `TIcon` (and `TImageList` for `SetClassImageList`), that arrangement stops working. An owning wrapper that is dropped at the end of the call would destroy the icon while the class record still points at it.

The fix is for the form to hold the icons. I'll give it a `std::vector<TIcon> FClassIcons`, and `AddClassIcon` will move each non-null icon into it. The records keep borrowing the raw handle, and the form keeps it alive. I considered storing the owning icon inside each class record. But the records live in `FGuidList`, which the scan code fills, and the interface already separates "here is an icon" from the record itself. Keeping ownership in the view is the smaller step. The icons have to be released at some point, and a new scan builds a new class list. So `StartWorker` clears `FClassIcons` right after `FWorker.reset()`, once no worker can still be adding to it. One thing still needs a check. Between that clear and the worker repopulating `FGuidList`, the old records still hold handles that are now destroyed. I need to confirm the grids aren't repainted from the stale list in that window, or that the list is emptied at the same time.

The second thread is settings access. `ScanThreadDone` calls free `WriteFlag`, `ReadFlagStr` and `WriteFlagStr`. I'd rather the form carry a `TSettingsStore`, built in the constructor from `TSettingsStore::Of(*env.Settings)`. It gets passed to `MarkFirstRun` and also to the worker through `env.Store`, so the scan and the form write through the same store. The `ShowPhSupp` and `firstresult` accesses then become `FStore` calls. The conditions stay as they are: `ShowPhSupp` is still written only when the scan completed and the server header asks for it, and `firstresult` is still written only when empty.

For the first-result stamp I want the shared `LocalDateTimeText()` from `core/text/LocalStamp.h` in place of `LocalTimeText()`. It probably gives a date as well as a time, which is what a "first result" record needs. That name collides with this file's local helper, which formats a `TDateTime` in the system's long date and time formats for the overview's last-scan label. So I'll rename the local one to `LongDateTimeText`, which also describes it better, and update its single caller in `FillOverview`.

The scan headers are moving too. `SavedDrvList.h` and `ScanThread.h` now live under `scan/`, so the includes here and in the form's header follow them. `devices/SysInfo.h` stays where it is. The header also needs the `FClassIcons` and `FStore` members and the new `AddClassIcon(TIcon)` and `SetClassImageList(TImageList)` signatures. Other implementers of the view interface, and the code that calls `AddClassIcon`, will need the same update.

A test should check three things. Icons passed to `AddClassIcon` stay valid after the call returns. Null icons are not stored. Starting a second scan releases the first set. It should also confirm that `firstresult` is written once through the store and left alone on later completed scans. And the overview's last-scan date should still show in the long format after the rename.